Photoshop files often decode wrongly. An RGB document's fourth channel is taken as transparency even when it is only a saved selection. Greyscale and CMYK documents lose their extra channels. The viewer should tell real merged-picture transparency apart from saved selections, and it should be able to read each one.

Today the header exposes PsdChannel, which reads one channel of the merged picture by index. FreeImage 3.18 treats an RGB document's fourth channel as alpha no matter what the file says, and it drops the extra channels of greyscale and CMYK documents. The real signal is the sign of the stored layer count. A negative count means the first channel after the colour channels is transparency. Otherwise every extra channel is a saved selection and the picture is opaque. So I'm declaring three functions: PsdMergedTransparency, PsdTransparency and PsdSelections. They sit alongside PsdChannel rather than replacing it, and they rely on it.

In the implementation file I'm factoring the section walk out of PsdLayerCount into a shared helper. Another helper keeps the raw signed count that PsdLayerCount folds into a positive number. A file with no layer information stores no count, so its picture counts as opaque. The number of colour channels depends on the colour mode, and that table is already written. Tests should cover an RGB file with a positive count and four channels, which must come out opaque with one selection. They should also cover a negative count with transparency in greyscale and in CMYK, and a file with no layer section.